The button numbers for the planet screen and the ship status sheet are unscoped enumerators that share the screens namespace, and their names are inconsistent. The planet screen uses bare names like the equipment and bank buttons, while the ship status sheet mixes a prefixed close button with an unprefixed "show equipment" button. Two "equipment" buttons on different screens sit side by side in one namespace, which invites confusion and clashes. Each screen's button names should plainly say which screen they belong to, and nothing visible should change.

Both PlanetButton and ShipStatusButton are plain `enum : int` types inside namespace screens, so every enumerator leaks into that namespace. The planet set uses generic names such as kEquipmentButton and kBackToSpaceButton. The ship status set has kShipStatusCloseButton beside kShowEquipmentButton. The generic planet names are the kind another screen's enum could easily reuse, and the ship status equipment button only avoids a collision by having an odd verb in its name. I want one rule: every enumerator carries its screen's prefix.

Making these `enum class` would also stop the leak, but the code treats them as ints. ShipStatusButtonPicture and PlanetButtonPicture range-check `k` against the first and last values. Buttons() loops an int from the governor button to back-to-space and indexes kButtonNames[k - 1]. Hover is called with the values directly. Scoped enums would need casts at each of these places. Prefixing keeps the implicit int conversion and changes only names.

The numeric values must stay exactly as they are: the first enumerator is 1 and the rest follow in order. The picture suffixes ("06"/"07" and kPictureNumbers[k - 1]) and the button-name table depend on that order. I'll update every use in the ship status screen, the planet screen's loop, its range check and its hover bindings. I still need to search the project for other references to the old names. A test should check that each button number still maps to the same picture file, lit and unlit, and that values outside the range give an empty string.